When the container that wires up the authentication interceptor goes away, sessions can still hold the interceptor with a request in flight. Today this only holds together because the interceptor re-checks whether its services' owner is still alive after nearly every wait, and the token repository does something similar with its own guards. Each new wait is another place to forget a check, and a missed one touches a service that no longer exists. Once the container goes, a request in flight should stop quietly, touch none of those services, and log nothing.

Right now, `watchServicesOwner` stores a `QPointer` to the owner plus a flag, and `servicesGone()` reads both. `adapt` checks it on entry, after the device ID arrives, and after the keychain read. `retry` checks it on entry and before `startLogoutHandoff`, and `reconciledTokens` checks it before restoring from the file. The trouble is that every `co_await` needs its own check. If the wiring pass never calls `watchServicesOwner`, the flag stays false and none of the checks fire.

I'm dropping the owner watch from the interceptor entirely. The waits themselves will end with a `ContainerGone` exception when they run on the container's clock, so nothing after a wait runs once the container has gone. Keeping the `QPointer` and adding more checks would leave the same fragility in place. The catch is that any `catch (...)` on the way would swallow the new exception. So I'm narrowing the keychain read in `adapt` to `std::exception`, and the same goes for the repository's `store` and `refreshToken`. `runLogoutHandoff` should return silently on `ContainerGone`, because nobody is left to sign out. A running `RefreshFlight` has to be finished with that exception so its joined waiters end too, and `waitUntilNoRefreshRuns` rethrows it.

Probably the container's wiring still calls `watchServicesOwner`, so that call needs a look and removal. Tests should check two things. First, a detached task ending in `ContainerGone` logs nothing, even though its owner is still alive. Second, an adapt or retry that is under way when the container goes calls none of the token repository, the file storage or the gateway service.